Several tests check that clearing or releasing an object allocates nothing. Each one builds its own counting guard with a maximum-int threshold and reads the count by hand. In this file a private helper wraps that through std::function. The boilerplate is repeated in every test and easy to get subtly wrong. These tests should use one shared way to count allocations in a piece of work on this thread, so they read alike.

Right now ClearingAndLettingGoAllocateNothing defines a local allocationsIn lambda. It takes a std::function, builds a FailingAllocations with std::numeric_limits<int>::max() as the threshold, a zero second argument and Counted::ThisThread, runs the work, and returns Allocations(). The part-file and text-writer tests spell out the same construction inline. I want all of them to call the support-side FailingAllocations::CountIn, passing Counted::ThisThread and 0. The work becomes a lambda that takes an Arm and calls it just before the code being measured. That way only the reset or ClearDEM is counted, and the setup before it is not.

Once that is done the local helper goes away, and so do the <functional> and <limits> includes it needed. I should check that nothing else in this file still uses them. The expectation stays zero allocations across every kind, shared and unshared model, and letGo or ClearDEM. I should also confirm that CountIn counts only the calls made after arm() and only on this thread. The other threads sharing the model must not distort the count.